When a calendar folder has several runaway files, every reader can end up busy on one while other files still wait. A caller that asked for early results then gets nothing until a reader's processor time runs out and it frees up, which can take seconds. What the reading already has should be handed over as soon as the readers are all held. Files no reader has reached yet should count as they were at the last reading, not vanish. That way one bad file cannot blank or stall the calendar. The same early result should not be sent twice.

Today the reading object hands over early results through its `restRead` override. It builds a `CalendarReading` from `keptEvents`, which walks only `m_kept`, the files read during this reading. It then queues the caller's `m_early` callback. Two things go wrong when every reader is stuck. The hook probably does not fire at the moment the readers fill up, so the caller waits for a runaway to use up its processor time. And when it does fire, any good file that sorts after the runaways and has not been reached yet drops out of the result, as if it had been deleted.

I will turn the hook into one that fires when slow files hold every reader, named `heldBySlowFiles`. I will also let `keptEvents` take a flag that adds the events of files from the last reading (`m_files.m_files`) that are not in `m_kept` yet. The flag must only apply while the reader has not gone through the whole listing. Once the `CalendarDone` frame arrives, a file missing from `m_kept` really is gone and must not come back. So I record `m_listed` on that frame and pass `!m_listed`. Adding the unreached files only on the early path keeps the final result, which still calls `keptEvents` without the flag, unchanged.

The hook may fire more than once while the readers stay held. Sending the caller the same list over and over is noise and may make it redraw for nothing. I keep `m_handedOver` and skip a hand-over that matches it. An empty list on the first call also matches the empty default, so nothing is sent when there is nothing to show. The callback stays queued, because whoever takes it may cancel the reading.

The test pins this down with two readers, a 100 ms patience and 5 processor seconds per file. In the first row, good file "a" is added along with three runaways. "a" sorts before the "bad" files, so it is read before both readers fill, and it must be handed over. In the second row, "a" and "z" were read once before and two runaways are added. "z" sorts after the runaways, so it is not reached, and it must appear as it was.

Three checks matter. The hand-over must come before a runaway could end its reader, so the elapsed time stays under the processor limit. An early result must exist at all, which is why the wait also ends on the reading finishing. And the sorted titles must match. A scope guard cancels the reading so the runaways do not outlive the test.